The session benchmarks only time how fast rows are written. Nothing measures what happens when several sessions read the same table at once. Reads of one table are meant to share it, so sessions on free cores should together run more statements than one session alone. Today there is no number that shows whether that holds or that catches a regression back to one reader at a time. I want a benchmark where 1, 2 and 4 sessions, each on its own thread, repeat the same aggregate SELECT over one fairly large table. It should report the total statements per second and check that each answer is correct.

The benchmark program has one benchmark, BM_MdbPost. It works at the storage level through a local session and a field list, then calls MdbEngineShutdown when it finishes. That path never touches the statement layer. Whether readers share a table is decided at the statement layer: the plan run locks its tables and takes each table's thread hold, which can now be taken shared for a read. So a storage-level loop like BM_MdbPost would measure nothing useful here. The new benchmark has to go through the component classes: a TMdbSession, a TMdbDatabase on the "MEMORY" database, and a TMdbQuery that opens an SQL text.

This means main must start the component and query layers before registering, using MdbComponentsStartup and MdbQueryStartup. After the run it must shut them down in reverse order, with MdbQueryShutdown and then MdbComponentsShutdown, before the existing MdbEngineShutdown. That way the engine outlives everything that uses it.

The table is Big, with columns ID, G = ID % 100 and V = ID, holding 20,000 rows. It has to be built exactly once, even though Google Benchmark calls the function on every thread of every thread count. A static std::once_flag with std::call_once does this. The first thread builds the table, the others block until it is done, and the 2- and 4-thread runs reuse it. I insert the rows one ExecSQL at a time with plain text. That is slow, but it happens once, outside the timed loop, and it keeps the setup obvious.

Each thread needs a session of its own, created and connected on that thread, so the sessions really are separate readers. I name it from State.thread_index() so the names cannot clash. The database is owned by the session and opened with KeepConnection. The query is bound to the session by name. I declare the query after the session so it is destroyed first. The statement is an aggregate, "SELECT COUNT(*), SUM(V) FROM Big WHERE G < 50". That makes each statement read the whole table while returning only one row, so the timing reflects the scan and the hold rather than row transfer. Since G < 50 selects exactly half the rows, the count must equal kBigRows / 2. Any other count calls SkipWithError, so a sharing bug that returns wrong data fails loudly instead of just looking fast.

For timing I use UseRealTime, because with several threads the CPU time per thread hides whether the threads overlapped. Wall-clock time with SetItemsProcessed(iterations) gives statements per second summed across the threads. I set MinTime to 3 seconds so the short statements settle, use millisecond units, and run at 1, 2 and 4 threads. If 4 threads on 4 free cores come out near 1 thread, the readers are queuing.

The benchmark is not the place that pins correctness under contention. The companion lock-order test does that: six readers keep running while a seventh waits inside its scan well past the lock wait, and none is refused. The benchmark only checks the count and reports throughput. I also update the header comment so it says what this benchmark measures and why more sessions should yield more statements.